Importing large cookie files is slower than it should be. Every expiry value is parsed as a floating-point number, although nearly all exporters write plain whole seconds. Reading those common values should be cheaper. Fractional seconds, huge "never" values and the current rejections must keep working exactly as they do now.

Right now `readCookieLine` trims field 4 and runs `toDouble` on it for every line. It then refuses the cookie if the parse fails, gives NaN, or gives a negative value. The float parse is there because some exporters write fractions of a second, and some write a number too large for an integer to mean "never". Most lines are whole seconds, though, so every line pays for the general parser. I'll keep the trimmed text in a local, try `toLongLong` first, and fall back to `toDouble` only when the integer parse fails. This keeps one code path and one set of checks, rather than splitting the integer and float cases into separate validation.

The cases to watch are the ones the integer parse rejects: fractions, exponent forms, values beyond the `long long` range, and whatever non-numeric text `toDouble` accepts. All of these still reach `toDouble`. A negative integer now passes the integer parse, and the existing `expires < 0` check still refuses it, as it did before. Large integers convert to the nearest double, so they should end up the same as the old float parse. Tests should cover the following: a whole-second expiry, a fractional one, a "never" value past the `long long` range, a negative value, and garbage that is refused with the same message as before.